This test file does not match the project's formatting style. The include of field/pixelcanvas.h sits out of order at the end of the project include block instead of in its sorted place. Several long statements in the run tests (an EXPECT_NEAR call, a std::max accumulation and an IndexIn assignment) either run past the column limit or are wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run. That keeps later diffs free of whitespace noise. No test should change in behaviour.

The file includes its project headers in alphabetical order by path: fem, field, model, objects. The one exception is field/pixelcanvas.h, which comes after objects/wavescreen.h. Three statements are also laid out in a way the formatter would not produce. The first is the EXPECT_NEAR comparing ValueAt against the real part of high times the polar phase factor, in ObserversAboveEachOtherSeeThePhaseDifferenceOfTheirDistance. The second is the worstGrid update in PictureAmplitudesAreTheSolversOwnEvaluation. The third is the shown[...] assignment in DoubleSlitPicturesInTheColourModes, which as one line is probably past the column limit. Other sources in the same area, such as the colour-table code and the amplitude cache, are getting the same reflow. It makes sense to bring this test file in line at the same time.

I will run the formatter on the file rather than rewrap by hand. Hand wrapping tends to differ in small ways, such as where an argument list breaks or whether the right-hand side of an assignment goes on its own line. The formatter's output is the only layout that will stay stable. The formatter will put the pixelcanvas include right after field/experiment.h. One thing needs a look: moving the include earlier changes what comes before it. If pixelcanvas.h depends on something it does not include itself, this file will stop compiling. It is probably self-contained, but a build will confirm that. The rest is whitespace only. The tolerances (1e-6 and 1e-4), the loop bounds and the casts all stay exactly as they are.

There is nothing new for a test to pin down, because the behaviour does not change. What I will check is that the whole run-test suite builds and passes as before. I will also confirm that running the formatter over the file again reports no further changes. That second check is what shows the file now matches the style.